The speed benchmarks do not measure what the user actually waits for. The window-tick benchmark shows the window but never lets it be exposed or let its paint run, so the copy to the screen goes unmeasured. The copy benchmark leaves out the strip's controls. Diagram windows are timed only as raw redraws, never as one drag of a dynamic-variable bar in a shown diagram window. The results are also bare times, so a busy machine cannot be told apart from a real slowdown. I want benchmarks that cover the real painted path, each result scaled against a baseline taken in the same run, plus a sign that painting actually happened.

At the moment the window benchmarks call form.show() and then call Timer1Timer in a loop, with no event processing at all. Nothing in the loop makes the window exposed, and no queued paint gets delivered. So BM_WindowTick mostly times drawing into the bitmap plus whatever a synchronous repaint does on an unexposed widget. BM_CopyToWindow renders the client with DrawWindowBackground only, which leaves out the child controls of the strip. The tick benchmarks report an "fps" rate counter, and that number moves with machine load as much as with code changes. Diagram cost is timed only by bare draws into a QImage, in the BM_Diagram template and in the search-gives-up benchmark. There is nothing for a diagram window that is open on screen.

Raw times are noisy on shared machines, so I want two yardsticks measured first in the same process. One is the floor of a frame: fill a 1280 x 1024 RGB32 image and draw it onto another with a QPainter. The other is a single Solve step as the drive angle advances one degree at a time. Each of these stores its per-iteration seconds in a global. Every later benchmark then reports its own per-iteration time as a ratio, x_floor for frame-like work and x_solve for the diagram sweeps. Google Benchmark registers and runs in declaration order by default, so both yardsticks have to be declared first. The helper must skip the counter when the base is still zero, for example when a filter runs one benchmark by itself. I time with steady_clock around the loop rather than reading the library's internal timer, because the ratio needs the same measure on both sides.

For the window cases I need the window really exposed before timing starts. I show it and pump processEvents until windowHandle()->isExposed(), capped at 2000 ms so a headless or offscreen platform cannot hang. After that I run a few more passes to drain pending work. Inside the loop each tick is followed by processEvents, the same way the program's timer would let the loop run. To show that painting actually happens, an event filter counts QEvent::Paint on the client, and the count per iteration goes out as "paints". A counter reading zero would mean the benchmark is measuring nothing visible. I also add a tick at preset 5 with the steam display on, since that is the heavier frame.

BM_CopyToWindow should pass DrawChildren, so the strip's controls are included the way the real paint includes them. BM_DynVarDragStep also gets a processEvents after each tick.

The new diagram case opens each of the four diagram windows in turn, selected by an argument. Main rod length is set as dynamic variable 1, positions are not asked for on open, and the dynamic bars are switched on. Each step moves bar 1 to +1 or -1 alternately, so the gear stays where it is, and then processes events. The result is scaled against the solve yardstick, because the diagram sweep is solver-bound. The window is closed afterwards so later benchmarks do not paint it. The search-gives-up diagram benchmark moves to the end, so its two slow iterations do not sit between the cheaper ones, and it also gets a ratio.

The benchmarks themselves assert nothing. Correctness belongs in tests: an arrow click in a diagram window should leave exactly the picture a later redraw would, and that should hold even when the undo line shown is stale. The client area's paint also has to match what was there before the partial-repaint work. Those are covered in their own tests, and the "paints" counter is only a sanity signal. The include of mainctl.h is probably needed for EditorFieldExit, and diagramwin.h for DiagramWindow.